When the connection table is full, a flood of new connections can still push out connections that already passed the request check, for example the page's own or the cookie's. This happens even while a fresh, unread connection from the flood is sitting ahead of them. Newcomers should instead wait for the flood's own connections to make way, so a flood never takes the place of what the page opened. The server's load figures should also report how many newcomers are waiting.

Today `make_way` skips fresh slots but otherwise evicts the lowest-turn victim it finds. It returns kWait only when no victim exists at all and some fresh slot was in turn. So a flood whose unread connections are still fresh lets the next newcomer evict an authenticated or cookie-only connection of a later turn. I want to track the earliest turn of a fresh connection. If it comes before the victim's turn, the newcomer waits and is never evicted past it; other needs get kRefuse. To keep the flood case cheap, `Slots` will count fresh and non-fresh unauthenticated slots in `add`, `remove`, `set` and `set_fresh`. When every unchecked slot is fresh, the answer is kWait at once.

On the load side, `LoopbackLoad` and `HttpServerLoad` each get a `waiting` count of accepted newcomers that are waiting, unread, for a slot. The comments on `kFirstBytesGrace` and the option also need to say this. Tests should check three things: a newcomer waits rather than evicting a checked connection while a fresh unchecked one stands; it evicts normally once that one is read or its grace passes; and file needs never wait.